An asteroid catalogue line whose mean anomaly is huge, such as 1e20 or -1e300 degrees, is refused today. Its orbit is perfectly fine, because whole turns of M describe the same orbit. Such lines should parse as valid sets and not be rejected.

In nbOrbitalElementsAsteroid::parse_line the perihelion time is computed as the catalogue date minus m / mean_motion(a). With an M of 1e20 degrees, that pushes tp_ so far from any real date that adding a day no longer changes the JD. The velocity sampling then collapses, and the set fails placeable_at, so it gets refused. The rows table records this as intended ("at rest", "refused"). That was never the right call. Every 360 degrees of M only shifts Tp by one whole period, so I can drop the whole turns with std::fmod(m, 360.0) before dividing by the mean motion. std::fmod keeps the sign, so -1e300 lands within one turn below zero, and that is still fine. DEGREES then becomes unused in that file, so I remove it.

The rows test should expect "valid" for both 1e20 and -1e300. The old +1e300 row becomes a negative one to cover the sign. The refusal of unplaceable dates should stay pinned by a separate test. That test feeds elements_velocity with JDs like 1e17, -1e20, 1e300 and infinity and expects zero velocity rather than an endless loop. It also checks that a hand-built set with such an epoch fails validate().